Several failure paths in the game, Patchwell and the build tools either say nothing useful or are not covered at all. When the game cannot write its settings file, the log gives no reason and repeats on every flush. pack_zip errors name no cause, and an interrupted run is untested. Trace output vanishes entirely when the level is unset or invalid, which hides warnings. Each of these failures should be told once, in one line, with the system's reason, and the behaviour should be pinned by end-to-end runs so it cannot drift back.

This file is a table of end-to-end rows. Each row names a case, builds a program command in a scratch bench, and gives the expected exit code, a substring the output must contain, and an optional extra check on the run. The rows cover Patchwell's configuration errors, bad environment variables for the game, the content host being out of reach, and the test servers and tools. Today the two trace-level rows expect "no trace is shown" for an invalid VELMORA_TRACE_LEVEL. So a bad value, and probably an unset one, silences the warnings that would explain every other failure. I want level 3, warnings and errors, as the fallback, so those rows now expect that wording.

That fallback changes the content-host case. At level 3 each failure is told once, as a warning, and DownloadMgr's per-try lines stay information. I want the same outcome when the variable is absent. So I lift the demo setup into DemoWithoutItsContentHost, which takes an optional level (nullopt unsets it), and I lift the checks into EachFailureToldOnceAsAWarning. Two rows then share both instead of copying the inline lambda.

The settings file is the clearest case of repeated noise. UserDefault::flush now writes through a replacing file and logs the strerror once, until a later write succeeds. A read-only folder is not a reliable way to make the write fail, because a run as root ignores the permission bits. A directory sitting where UserDefault.xml must go fails for everyone with "Is a directory". The row runs three SaveGameData calls and asserts the message appears exactly once, with the full path and reason. In the same spirit, the login-callback row checks that a table with a non-function field gets one named warning, even with no trace level set.

The other new rows follow the same rule. Patchwell must refuse a tempdir outside the installation before any request, and the row checks the server saw none. It must also refuse an exe that climbs out of its folder. The game started without the launch token must say why the updater could not start: no file, or a file it cannot run. UpdaterNotStarted covers both. For an enciphered Lobby module required with the wrong key file or a different sign, the error's first line must state the cause. That line must not be a "not found", and nothing deciphered must print. RequiringAnEncipheredModule and ErrorLineIs keep those rows short. EncipherScriptFails covers a missing key file, a folder as input and an output folder that does not exist. Whether encipher_script, Patchwell and http_test_server already produce these exact lines still needs a look in their sources.

pack_zip now stops between blocks on SIGINT, SIGTERM or SIGHUP and names the reason in every error. To catch it mid-run I need input that packs slowly. WriteNoise fills 48 MiB from a seeded mt19937_64, which deflate at best compression cannot shrink quickly. The run is signalled once big.zip.partial exists. The row then checks that neither the archive nor the partial file is left behind. Two more rows cover a missing output folder and a missing input folder.

For http_test_server's new --port option I need a port that is free. FreePort binds loopback port 0, reads the system's choice and closes the socket. Another process could take the port in between, but that risk is small and acceptable in tests. The row waits for the port file, sends SIGTERM, and expects exit 0 with exactly the URL line as output. The port-in-use row reuses the bench server's own port and expects "Address already in use". These need the socket headers, and the noise writer needs random, cstdint and cstring.